Argument access in `Call` walks the argument list bit by bit as arguments are asked for. Each later request goes back to the list's cursor, and the list is stepped past its end when a missing argument is requested. A negative index is not rejected either. Argument lookup should walk the list once, stop at its real end, and answer nullptr for any index that is out of range.

Today `Argument(i)` returns `args_[i]` whenever `i < fetched_`. Otherwise `Fetch` advances with `lmVariableList_First`/`lmVariableList_Next` until it reaches `i` or `kMaxArguments`. The loop never checks for a null result, so asking for an argument past the real count keeps calling `Next` beyond the end. A negative `i` always passes `i < fetched_` and indexes `args_` outside its bounds. The lazy scheme also depends on the list's internal cursor staying where `Fetch` left it between calls. Anything else that walks the same list in the meantime would probably throw it off.

I'll replace `Fetch` with a `FetchAll` that walks the list once, on first access. It stops at the first null or at `kMaxArguments`, and `fetched_` starting at -1 marks "not yet walked". `Argument` then bounds-checks `i` on both sides and returns nullptr outside them. Slots past the real count are already nullptr from the initializer. I considered keeping the lazy walk and only adding the null and negative checks, but one full walk is cheaper than returning to the cursor for each argument, and it removes the cursor dependency. Tests should cover an empty list, access out of order, an index one past the last argument, a negative index, and a list longer than `kMaxArguments`.